Start-up spends about 110 ms idle just measuring the processor clock: it sleeps, reads the time-stamp counter, sleeps 100 ms more, and reads it again. That delay is noticeable. The processor clock figure should stay in the same units (3000 for a 3 GHz processor), but it should take only a few milliseconds to get. It should also not rely on a sleep lasting exactly as long as it was asked to.

Right now GatherProcessor sleeps 10 ms, reads __rdtsc, sleeps 100 ms, reads it again, and divides the tick difference by 100000. That gives ticks per 100 ms in units of 100,000 ticks. Two things are wrong with this. The whole 110 ms comes straight out of start-up. And the result quietly assumes SleepMilliseconds(100) lasts exactly 100 ms, which a scheduler does not promise. An overshoot inflates the figure. There is also a 32-bit truncation of the tick difference before dividing, which would wrap on a fast enough processor.

I'd rather measure the real elapsed time with std::chrono::steady_clock around the counter reads. Then the result is ticks divided by nanoseconds, times 1e3. That keeps the same units, and the sleep length stops mattering for accuracy. So a short wait of a few milliseconds, held in a named constant, is enough, and the leading 10 ms sleep can go.

Doing the arithmetic in double avoids the 32-bit wrap. If elapsed somehow comes out zero or negative, I report 0 instead of dividing by it. The new code needs the <chrono> include.

Other start-up waits, such as the render reset pause and back-buffer recreation, are being trimmed alongside this. A test should check that the figure stays in the expected order of magnitude, and that gathering facts finishes well under the old 110 ms.